The stream-section test that drives the real main window, USB worker and emulated camera is split into two slots, and each one plugs in and opens a fresh camera. The second slot repeats the setup the first has just done, and it does not read as one continuous session the way a person would use the section. I want a single walkthrough: preview, rotation, capture, then recording settings applied and read back with Reload, all on one camera. The interval-timer check should be easier to read, and the file's header comment should describe what the test now covers.

Right now `previewRotationAndCapture` calls `plugAndOpenStream(1)`, checks the preview, applies the 180-degree rotation, captures and compares the saved picture, and ends by asserting `upRig->lstBoxes` is empty. Then `recordingSettingsReadBack` calls `plugAndOpenStream(1)` a second time before opening row 1 and working through the recording combos and spin boxes. The second plug adds nothing. The camera from the first slot is already open on the stream page. Other window tests are being folded into single user sessions in the same way, and this file should match them.

I'll rename the first slot to `previewCaptureAndRecording` and remove the boundary so the recording part continues from the capture with the same `pclCamera`. The empty-box assertion at the end of the capture step goes away, because the merged slot already checks `lstBoxes` once at the very end and any stray box would still fail there. I'm staying with one slot rather than a shared fixture in `initTestCase`, since the point is a single continuous path through the section.

For the interval timer, I'll stop setting `spinIntervalMinute` and only set the seconds to 30. The expected value for the interval is still 90, which probably means the minute field already shows one minute by the time the row is used; I still need to confirm that. The three-line assignment into a `Params` array becomes an inline `ClVirtualCamera::Params {2, 3725, 90, 0, 0}`, which spells out the trailing zeros that were left implicit before. The 3725 is the 1:02:05 start time. The test should still pin the exact numbers the emulated camera holds for `ClTovuCommandGetIntervalTimer`, and that no message box appeared anywhere in the session. The header comment is trimmed to match.